When a bill paid with the correspondent's card on the customer's account is cancelled, the screen asks only for the customer's PIN, with the card read by the cancellation menu. It never asks which account the payment moved, checking or savings. The payment screen asks this. The cancellation should ask the same thing and check it, so it reverses the right account.

Today the cancellation form in TFrmCancPagtoContaCB_Mod overrides IniciaCamposForm and GravaCamposHostlink, and has nothing for the account type. The payment form builds its checking/savings list inline, and its prompt text sits in an anonymous namespace. I'm moving both into Pagtoemcartaocontacbmodelo as ListaTipoConta and MensagemTipoConta. That way both screens use one list with the same "01"/"02" values and the same numeric-keyboard prompt. Copying the two addItem calls into the cancellation form would be simpler, but the two screens could then drift apart.

The cancellation header needs lbTipoConta and cbTipoConta members, a forward declaration of QComboBox, and a ValidaCamposForm override, so the form can refuse to go on until an account type is chosen. The .cpp has to place the row and write the chosen code in GravaCamposHostlink. Which host field receives it still needs checking against the payment's write. A test should confirm the cancellation screen shows the account type, defaults to the same items, rejects an empty choice, and sends the chosen code alongside the PIN.